The benchmark comparing the window's search against the command-line search gives a skewed ratio. Whichever search touches the freshly written files first pays for setting their access times, and today that cost lands on the window's timed run. Both timed runs should see files that have already been read, so the "window / command line" ratio reflects search speed alone.

Right now the benchmark times the window's search, typing "static" into inRepFrom, first. Only near the end does it build the lodestar-cli command string and run it once, timed with QElapsedTimer c for the ratio. On freshly generated files the first read since each was written updates its access time, and that costs more than the search itself. So the window's run absorbs that cost and the command line gets warm files. I'm fixing this by running the same lodestar-cli --count -r -c find command once, untimed, before the window's search. I'm not reordering the timed runs, because that would just move the penalty onto the command line. The cli string moves up to where the warm-up runs, and the later timed call reuses it, so both runs execute exactly the same command. If std::system fails to launch, the warm-up prints the same "did not run" note and carries on.

Separately, I'm calling ui::chooseSceneGraph() right after the QApplication is constructed and before ensureUiResources, probably so the benchmark window uses the same rendering setup as the real app. A check should confirm the window timing no longer includes the first-read overhead on a new folder, and that the ratio stays steady across repeated runs.